The GUI test probe can locate a widget by name, an item, or a button by its text. It cannot locate the minimise, maximise, restore or close buttons drawn on an MDI child window's title bar. Those buttons are painted by the style and are not child widgets, so a test has no way to click one. We need tests that press a window's minimise button with a real click and check that the window goes down on the first click. Without a way to find where that button lies on screen, such tests cannot be written.

Today Locate picks one branch from the spec's prefix. "item:" goes to FindItemRect, "button:" goes to FindButtonRect, and anything else goes to FindWidget and ScreenRect. A QMdiSubWindow's title bar buttons are not QWidgets, so none of these finds them. I'll add a "titlebutton:" prefix whose argument is a window spec, a slash, and one of min, max, restore or close. I split on the last slash so the window part can itself contain anything FindWidget accepts. I cast the result of FindWidget to QMdiSubWindow and return an empty rect when the slash is missing, the widget is not a subwindow, or the button name is unknown.

I could guess the button's position from the title bar width, but that breaks under a different style. So I ask the style itself, the same way the frame code needs to hit-test its own title bar. I build a QStyleOptionTitleBar from the subwindow: initFrom, all subcontrols, the window flags as titleBarFlags, and the window state as titleBarState. Its rect spans the full width, with height taken from PM_TitleBarHeight. Then I call subControlRect with CC_TitleBar. Passing the state matters: a minimised window shows restore instead of minimise. That way a spec for a button that isn't drawn gives an invalid rect, and I return an empty rect instead of a bogus one. A valid rect is in the subwindow's coordinates, so I translate it by mapToGlobal of the origin to match the other Locate results. The option setup should match the frame's own title bar hit-test so both agree on where the buttons are.

A test should locate "titlebutton:CLogbookFrame/min" on a restored window, click its centre once, and see the window minimised. It should also check that a spec naming a button the current state doesn't show yields no rect.